The numeric error codes that the compiler records in the build state are defined piecemeal. The train text reader keeps its own private constants, the signal and slowdown recorders keep theirs, the line text compiler uses bare numbers such as 1, 3, 102 and 103, and the same meaning appears under different names. For example, "outside the line" is code 15 in several places. I want one shared, named catalogue of every code, grouped by which text produces it, and every place that sets or compares a code should use it. Every numeric value must stay exactly as it is today.

Today the train text reader opens with an anonymous-namespace block of eight constants: kChainageCode at 2, kCodePointBusyCode at 7, kStationPositionCode at 8, kStationLengthCode at 9, kStationTableFullCode at 10, kOutsideLineCode at 15, kStationsTooCloseCode at 22 and kStationAtStartCode at 24. It also uses kReadFailureCode, which it takes from somewhere outside the file, probably a shared compiler header. These constants feed stop(), refuse(), end_outside_line(), fail() and the chainage check, which assigns state_.error_code directly. One comparison also depends on them: after a refusal, code == kOutsideLineCode decides between Flow::kEnd and Flow::kStop.

The problem is duplication and drift rather than behaviour. kOutsideLineCode is redefined with the value 15 in this file, in the signal recorder and in the slowdown recorder, and the mountain code calls the same thing kOutsideTheLineCode. The line compiler passes raw literals to stop(). Nothing stops two files from disagreeing on what a number means, and nothing lets a reader see the full set of codes or spot a clash. Because these values end up in BuildState::error_code and are probably shown to users or checked downstream, they have to keep their exact numbers.

I'll add one header that declares an ErrorCode enum with int32_t as its underlying type, grouped into line-text codes, train-text codes, codes either text can raise, and marker-pass placement failures. Each enumerator gets its explicit current value. I prefer a plain unscoped enum to an enum class here. Its enumerators convert implicitly to int32_t, so stop(int32_t), refuse(), the assignments to state_.error_code and the comparison against the refused code all keep compiling unchanged. A scoped enum would force casts at every call site, or a change to the type of error_code, which is a much wider change. Another option is to move the existing constexpr ints into a header. That would remove duplication but lose the single list that documents the numbering, and it would keep the inconsistent names.

In this file the work is mechanical. I drop the local block and include the new header. Then I swap each name for its catalogue equivalent: kCodePointTaken, kStationPositionNotMultiple, kStationLengthNotMultiple, kStationTableFull (both the pre-check and the post-increment check), kStationsTooClose, kStationAtLineStart, kChainageNotMultiple, kOutsideTheLine and kReadFailed. The kEnd-versus-kStop decision must still compare against 15, and it does, because kOutsideTheLine is 15. The `error_code > 0` test still works because kNoError is 0.

Other places have to move at the same time. The line compiler's literals, the signal and slowdown recorders' local constants, and the speed-board and mountain code all change over. The older shared names, kReadFailureCode, kBoardRecordsFullCode, kOutsideTheLineCode and kMountainTableFullCode, still need a look wherever they are declared. If they stay, they either go stale or collide in meaning with the new enumerators, so they should probably be removed once no caller remains. I also need to check the enum for duplicate values, since an unscoped enum accepts them silently.

Tests should pin the numbers, not the names. Each enumerator should assert its value, for example kOutsideTheLine as 15, kStationsTooClose as 22 and kReadFailed as 25, along with the values being unique. Behavioural cases are also worth keeping or adding. A station position that is not a multiple of 50 should still record 8, a station length that is not a multiple of 100 should record 9, and a busy code-point cell should record 7. A position outside the line should still end the read with 15 rather than stop it.